The download dialog has three problems. The worker posts a progress message for every report from the download service, even when the percentage has not moved. If the post that announces the end is lost, for example because the queue is full, "Install" stays disabled for good. And where the platform ignores an abort, "Cancel" against a server that never answers can hold the dialog open indefinitely. The progress bar should get only real changes, "Install" should always become available when the transfer ends, and "Cancel" should close the dialog within about one stall window.

Today `DownloadThread` joins a COM apartment and calls `m_transfer.Run()` on the dialog's worker thread. So the worker is only as quick to stop as the transfer is. Cancelling relies on the binding's `Abort`. When that does nothing and the server holds the connection, `Run` does not return and the dialog waits. The dialog also learns that the worker ended only through the posted `ID_DOWNLOAD_FINISHED` command. If that single `PostMessage` fails, nothing else ever calls `OnDownloadFinished`.

For the hang, I am moving the transfer onto a thread of its own inside the transfer layer. The caller's wait then ends no later than one stall window after a stop is asked, whether or not the abort took effect. The worker then just calls `m_transfer.Run()`, and the COM apartment guard in the dialog goes away. I considered a per-transfer watchdog thread instead. The comment in the new callback code already argues against that on cost, and a pool timer does the watching. The dialog test for this uses the `IgnoredAborts` helper to make the abort a no-op, routes `Silent()` and sets `m_dwStallMilliseconds` to 3000. After clicking Cancel once the request is sent, it checks the following:
- the result is IDCANCEL;
- no box appears;
- the worker ended;
- `m_hr` is E_ABORT;
- nothing needed rescuing;
- the time since the click is under twice the window.

That bound leaves slack for the give-up path without letting a real hang pass.

For the lost end, retrying the post seems fragile, since a full queue may stay full. Instead the dialog starts a timer in `OnInitDialog` whenever a worker was started. On each tick it checks the thread handle with a zero wait, and calls `OnDownloadFinished` once the thread has signalled. `OnDownloadFinished` may then be reached both by the post and by the timer. I still need to check that a second call is harmless and that the timer is killed when the transfer finishes.

To test this, the test needs to step in between the worker and the queue. A subclass overrides `PostFromWorker`, records every PBM_SETPOS position under a mutex, and can refuse the finished command. A 2 MiB body gives about 250 reports for a hundred positions, which makes the flooding visible. The checks are:
- "Install" still becomes enabled;
- the result is IDOK;
- at most 101 positions are posted;
- no two consecutive positions are equal;
- the last position is 100.

This means the worker has to remember the last position it posted and skip repeats.

Two smaller test fixes follow from the transfer changes. The target folder is no longer assumed to be `GetTempPathW`. The construction test takes it from `DownloadFolderPath()`, so it compares against whatever the target code actually uses. The cleanup helper also stops deleting a suffix-less twin of the file. In the others, a failed transfer leaves no file, and the delete of the name without its suffix suggests a leftover from an earlier naming step. I still need to confirm that no other path creates such a name before dropping that delete.

Other things to watch: the progress test on the transfer side now expects reports on the transfer's own thread, not the caller's, so anything in the dialog that assumed same-thread callbacks needs a look. Posting only changes must still deliver the final 100, even when the last reports arrive quickly.